A line that arrives longer than a call file may be is not reliably cut the way it should be. It should become call files of exactly the longest allowed length, in order, plus one shorter file for the remainder. That must hold when the line end comes in the same delivery, when it comes in a later delivery, and when another input's unfinished line already sits at the end of the buffer. Today a file can end up longer than the limit, or the pieces can fail to join back into the original line. Downstream readers rely on that limit and on the order of the pieces.

The serial road tests already cover floods and partial lines. Nothing pins down what happens to one very long line relative to the longest call-file length, capture::kLongestLine. I expect the cutting logic in the input or buffer code to handle the easy case, a whole overlong line with its CR in one delivery. I am less sure it is right when the CR only shows up in a later delivery, because the check may look only at the newest chunk. It may also go wrong when the line is appended behind another source's unfinished bytes, because then the line does not start at the buffer's end. Those paths still need a careful read, and the test should make them fail loudly if they are off.

Instead of several near-identical TEST_F cases, I am writing one parameterized test, LongLineEnd, driven by a small row struct. Each row gives the delivery sizes, whether another input's unfinished line stands in front, and the exact call-file sizes expected. PrintTo and the name lambda give each row a readable name. The test feeds the line through capture::AppendDelivery on program.app()->myPort->line, so it needs the SourceLines header. For the "behind another line" row, a separate capture::SourceLine called "another input" first receives "still arriving" and never gets a CR.

The line content is a deterministic pattern that depends on the absolute position ('!' plus position times 7, mod 90). Joining the files back catches any reordering, duplication or dropped bytes, not just wrong sizes. I compare with EXPECT_TRUE(joined == line) rather than EXPECT_EQ so a failure does not print megabytes of text. Every file is also checked against EXPECT_LE of the limit, so an oversized file is reported by name even if the size list differs for some other reason.

The rows are chosen to cover the edges. One byte over with its line end gives a full file and a one-byte file. Three times over plus five in a single delivery checks repeated cutting within one chunk. Two deliveries of 10 MiB with the CR after the second expect exactly one full file and a remainder of 20 MiB minus the limit, which also implies the limit is at least 10 MiB. The last row is the one-byte-over case repeated behind the foreign unfinished line.

The test ticks until no CR is left in the buffer, with a cap of 20 ticks so a stuck buffer cannot hang it. It then reads program.CallFiles(). If any row fails, the fix belongs in the cutting code, not in the test.